The gallery capture stage is used to build and screenshot UI pages automatically, but it has no test coverage for modal windows or failure cases. If a page opens a modal dialog, the run must never wait for a person. The dialog should be captured and answered with its escape button. A modal call that shows nothing, a page that throws an error, and a page that presents no window should each be reported as an error rather than silently passing. Tests should pin this behaviour down.

Today the test class builds each gallery page with `BuildPage` on a `CaptureStage` and checks that `BuildPage` succeeds and that the form checker's problem list comes back empty. Nothing exercises the stage's handling of modal windows, or its reporting when a page goes wrong. A page that opens a `QMessageBox` and calls `exec()` is exactly what could hang an unattended capture run, so that path needs a guarantee. So does the reverse case, where a modal call quietly shows nothing.

I'll add one direct test of `PresentModal`. It runs a real question box with Yes and No buttons and sets its escape button to No. The test then checks three things: the capture callback saw exactly one visible widget, `exec()` returned No, and no errors were recorded. This pins the contract that the stage shows the window, captures it and then dismisses it with escape, rather than picking an arbitrary button. The message box needs `<QMessageBox>`, and throwing a `TKvMessage` needs `kvsuite/kvmessage.h`.

For the failures I'll use a data-driven test covering three rows: a modal callback that shows nothing, a page body that throws, and a page body that does nothing at all. Each row gives a substring the joined errors must contain: "without showing", "no such layer" and "no window". The `GalleryPage` builder takes a captureless lambda, so I pass the row's kind through a function-local static rather than capturing it. The stage gets a callback that ignores widgets and a 500 passed as the second constructor argument, probably a wait limit, so the empty-modal case ends quickly instead of blocking. The test asserts that `BuildPage` returns false and that the expected text appears. The error wording in the stage probably still needs a look to confirm it matches these substrings.